When an action goal is abandoned before its goal response arrives, the engine cancels it once it sees the acceptance. It sends that cancel a single time and never checks the answer. A server can answer a goal before it has registered it. In that case the cancel comes back saying the goal ID is unknown, and the goal then keeps running on the server with nobody driving it. The wanted behaviour is to keep asking for the cancel while the server says it does not know the goal, within the same watch window. Only when the window runs out should the goal be given up.

Today `cancelAccepted` walks the abandoned goals and handles each one in one of three ways. A goal whose response is not ready is kept while `now < watched_until` and erased after that. A goal whose response is ready is erased straight away. If that response holds a handle, `async_cancel_goal` is fired and its returned future is dropped. The only failure it handles is `UnknownGoalHandleError`, which is thrown locally when the client already considers the goal finished. So if the server replies to the cancel with `ERROR_UNKNOWN_GOAL_ID`, we never find out. This can happen because the server answered the goal request before registering the goal, and in that case the goal escapes.

The fix is to keep each accepted goal in `abandoned_` after its cancel is sent, together with the future of that cancel. At each settle I poll that future without blocking. If it is still pending, the goal stays while it is watched and is dropped once the window has passed. If the answer is ready, I read its return code. When it is unknown-goal and the goal is still watched, the goal falls through to the send path and I issue the cancel again, replacing the stored future with the new one. Any other return code, or a goal no longer watched, means I log and erase it. I could instead have moved accepted goals into a separate retry list. But the entry already carries the response and the `watched_until` deadline, and the bound is supposed to be the same `kAcceptanceWatch`. Adding one `cancel_answer` field to `Abandoned` keeps a single loop and a single deadline. That field is default-constructed in `abandon`, so an invalid future means "no cancel sent yet".

Some edge cases need care. I call `response.get()` on a shared future more than once, which is fine for shared futures. A refused goal, meaning a null handle, is still erased without any cancel being sent. If the client throws `UnknownGoalHandleError` on a resend, that also erases the entry, and the iterator has to come from `erase` in that branch. After a successful send I advance with `++goal`. The deadline is still fixed at the moment of abandonment, so retries do not extend it. If a goal is accepted late in the window, it may get only one try.

The accessor that gathers pending responses from `abandoned_` now has to skip entries that already have a cancel in flight. Their response is already ready and has been handled, so returning it again would probably let a caller treat an answered goal as still pending. I should check what its callers use these responses for. The header comment also needs updating to describe the resend-while-unknown rule.

For tests, one should simulate a server that first answers a cancel with an unknown goal ID and later knows the goal. It should check that a second cancel reaches the server and that the goal ends up cancelled. Another test should check that the resends stop once the watch window has passed. Because the node may now send more cancels than before, existing tests that count cancel requests or goals exactly become fragile. They should take a baseline before the step being measured and compare against baseline plus one. Where the count of goals is only known eventually, they should wait for it to be reached rather than read it at once.